When the process exits while a compression call is still running on another thread, the pool of deflaters can be torn down underneath that call, and the call then touches a destroyed object. Calls still running during process teardown should keep working against a pool that stays alive. The pool should stay alive the same way the memory budget already does.

Today Deflaters() returns a function-local static TDeflaterPool. It is destroyed during static destruction at exit. A thread still inside a compress call at that point can borrow from or return to a pool whose vector of idle deflaters is already gone. I understand the budget is already leaked deliberately to avoid this. I'll do the same and bind a static reference to a heap-allocated pool that is never deleted. The other option is to give the pool a careful destructor or to order the statics, but that still leaves a window for late callers. Leaking means the idle deflaters' zlib state is never freed at exit, and I accept that. Initialization stays thread-safe through the function-local static.

While in this file I'm also tidying TInflater so the public z_stream z sits with the other public members instead of in a trailing public section. Access and layout meaning don't change, except that z is now declared before charge_ and heap_ rather than after, so I should check that no constructor depends on the old member order. A test is hard to make deterministic here. At most, a thread compressing in a loop while main returns should not crash.